A download into the folder checks only at the start whether its target name is a symbolic link. The answer's head can arrive many seconds and several redirects later, and a link planted in between is then written through. The target should be checked again right before the file is opened. The header should also state plainly that only a final status of 200 is accepted.

Today `start()` refuses a target that `QFileInfo::isSymLink` reports as a link, but `acceptAnswerHead()` opens the `QSaveFile` only once the head arrives, and `QSaveFile` writes to a link's target. I want the same check repeated right before the open. Once the file is open the name is fixed, and the final rename replaces a link rather than following it. Opening the file at start instead would create temporary files even for transfers that fail early. So I move the check into a private `refuseLink()` that reports `FileFailed` with the path and returns whether it refused, and call it from both places. I also pull the "HTTP <status> <reason>" text into a `statusText()` helper, probably for reuse in `onFinished`.

The class comment should say that any final status other than 200 is NotAccepted, including 1xx, 204, 206 and a 3xx without a redirect. How `onFinished` handles those still needs a look. A test should plant a link after the start but before the head arrives, and expect `FileFailed` with nothing written through the link.